Constant names in the runtime do not follow one convention. The error numbers in `err`, the raise-site codes in `console::site` and the type codes in `type_code` use bare PascalCase names such as `BadWindow`, `PrintToWindow` and `I16`. That makes them look like types or enumerators, and they are easy to confuse with other identifiers, for example `DeviceClass::Screen`. These constants should use the project's `k`-prefixed style for compile-time constants, like the existing `kMaxLineLength`. Every use site should follow, including this console output code. Behaviour, error numbers and site values must not change.

This console output file refers to error and site constants everywhere it fails. `records` raises `err::BadWindow` with the caller's site when `current_console()` returns null. `selected_device` raises `FileNotOpen` at `PrintToFileNotOpen` when the device table no longer maps the file number to the remembered slot. `PRINT_TO_WINDOW`, `PRINT_TO_FILE` and `CURSOR_COLUMN` pass their own site codes to `resolve_window` and `open_device`. `print_item` and `write_to_output` raise `BadFileMode` for keyboard devices, and `print_item` raises `TableTooLarge` when formatting throws `bad_alloc`. They also pass `DeviceOutput` to device writes. All of these are plain `inline constexpr std::uint16_t` values.

The need comes from the naming. In the error header these are constants with fixed numeric values, such as 1000 for `BadWindow` and 89 for `TableTooLarge`, yet they read like enumerators. In this file `DeviceClass::Screen` and `DeviceClass::Keyboard` sit right next to `site::DeviceOutputKeyboard`, and the two kinds cannot be told apart at a glance. The codebase already spells other constants with a `k` prefix, for example `console::kMaxLineLength` and `kPrintPromptText`. I am renaming the `err`, `console::site` and `type_code` constants to that form.

I could convert these namespaces to `enum class`, but that would force casts at every `RAISE_ERROR` call and at every `std::uint16_t site` parameter. It would also change how the numbers flow through the runtime. Another option is keeping the old names as aliases during a transition. That leaves two spellings alive and defeats the point. A straight rename keeps types and values identical, so the generated behaviour is unchanged.

In this file the edit is mechanical: every `err::` and `console::site::` / `site::` reference gets the prefix. Nothing else moves. The `OutputChannel` handling, the `graphics_text != 0` check in `CURSOR_COLUMN`, the screen-versus-file branching and the `output_column` update all stay as they are. `DeviceClass` enumerators keep their names because they are a real enum. The rename has to land everywhere at once. That covers the error header, the site header, which I still need to check for the full list, the input code that uses `kInputPromptWindow` and `kInputVarsField`, and the input-target code that switches on `type_code::kI16` through `kDouble`. Any file still using an old name stops compiling, which is the safety net. I should also grep for uses inside macros or generated tables where a miss would be less obvious, and review any `#define` that pastes these names.

One edge case matters: `type_code` comparisons such as `type_ <= type_code::kByte` rely on the numeric ordering. That holds as long as only names change, not values. Likewise, the error header's comments about shared numbers, such as `kDeviceFault` covering serial overrun and printer input, must stay attached to the renamed lines.

For testing, existing tests that raise errors should still observe the same error numbers and site codes. Print to a closed file number and expect error 57 with the not-open site. Print to the keyboard device and expect error 51. Call `CURSOR_COLUMN` on a window in graphics text mode and expect 1006. A static check that a few renamed constants equal their old literal values would pin down that no value drifted during the rename.